The test peer used against the network listeners always connects from the default loopback address. Tests need it to connect from a chosen loopback address (127.0.0.2 and so on), so that a second client can appear as a distinct remote host without changing existing callers.

RawPeer::Connect today creates a TCP socket, optionally sets SO_RCVBUF when a positive receive buffer is asked for, and connects to the given port. The kernel picks the source address, so every peer in a test looks like the same host. Tests of how the remote-access listener treats clients, for example counting wrong passwords and penalties, probably need a client that comes from a different address.

I'll add an optional third parameter, `from`, that defaults to nullptr, so existing callers keep working. When it is set, I fill a sockaddr_in with inet_pton, leave the port at zero so the kernel picks one, and bind before connecting. If bind fails, Connect returns false. On Linux any 127.x address can be bound without setup, so this works across the whole loopback range. A test should connect with a from address such as 127.0.0.2 and check that the listener accepts the connection.